Reading a named input that turns out to be a pipe, a device or a socket can hang forever or wait on something that never answers. Only regular files should be read, and anything else should be refused at once with a clear error. A run also needs a way to tell whether a name leads to the very file its standard output writes into, so it never reads back its own output. This has to work on Windows as well as POSIX.

Today the Windows ReadWholeFile opens the name with CreateFileA and loops over ReadFile. The `most` bound caps memory, but nothing checks what was opened. A named pipe or a console device can keep the loop blocked indefinitely. Windows has no O_NONBLOCK, so I check GetFileType right after the open. Anything other than FILE_TYPE_DISK is closed and refused with NotARegularFileError, before the first read. This matches the POSIX side, which fstats the descriptor and refuses what is not S_ISREG. Directories are probably already refused by CreateFileA without backup semantics, but that is worth confirming.

For IsStandardOutput I follow the same approach as IsSameFile. I take the identity of GetStdHandle(STD_OUTPUT_HANDLE) through IdentityOf, open the name with OpenToQuery, and compare with Designates. The answer is false if either lookup fails, and the query handle is always closed. An invalid stdout, or one redirected elsewhere, should simply give false. Tests should pin down that a pipe name is refused without blocking, and that stdout redirected to a file is recognised under another name for that file.